When a worker thread overflows its stack, the crash handler cannot run, and the process dies with no crash report. Faults on worker threads other than overflows are already reported. Worker threads the program starts, such as the music streaming worker and the networking client's service thread, should produce a proper stack-overflow report too.

The crash handler is installed process-wide and can run on an alternate signal stack. A new thread gets no alternate stack of its own, though. When a worker overflows, the SIGSEGV handler would have to run on the stack that just ran out, so the process ends unreported. Other faults have stack room to run on, so they are still caught on every thread. The fix is to let each thread set up its own alternate stack. I'll make it a per-thread call that workers make first thing, and keep a thread_local owner that unregisters the stack with SS_DISABLE before unmapping it when the thread exits. I'd rather not try to hook thread creation globally. A repeat call must keep the existing stack rather than leak or replace it. If mmap or sigaltstack fails, the thread quietly goes without, which matches today's behaviour. The music worker and the DirectPlay client's Run need the call added.

The test runs the overflow in a std::thread inside the crashing child. Sanitizer runtimes give their threads an alternate stack already, so the test removes it first to behave like a plain build. It also calls the setup twice to cover the repeat case. It should then pin down that the child dies by SIGSEGV, that a report arrives, and that the report's code is 0xC00000FD.